The COM-name range and the way a "COMn" name is spelled are written out by hand in many places. The port scanner, the main window, the command-line count limit and the port map each carry their own "50" and their own "COM%1" formatting. If the highest scanned COM number or the name format ever changes, these copies can drift apart. A port the map accepts could then be missing from a scan, or be named differently in the log. I want one authoritative limit and one spelling of COM names, used everywhere, with behaviour kept as it is today.

In this scanner file, presentPorts on Windows loops up to its own kWindowsPortCount, a local constant of 50, and formats each name with QStringLiteral("COM%1"). On other systems it builds names from the PortMap's device keys with the same literal format. portNamed repeats that format twice more. PortMap already defines kHighestComNumber and rejects pairs beyond it, so the scanner's 50 merely happens to agree with it. The window's kPortCount and the options' kMaxCount duplicate it again.

I'll give PortMap a static comName(int) that returns "COM<n>", next to comNumber, its inverse. I'll drop kWindowsPortCount and loop to PortMap::kHighestComNumber instead. Every "COM%1" in this file and in PortMap's own rejection reasons ("beyond …, never scanned", "second pair for …") goes through comName. The window and the options take their limits from kHighestComNumber. A shared constant in some other header would also work, but PortMap already owns the parsing and the limit, so it is the natural home.

In the same pass, Modem stops owning a PortMap. The window owns one and hands it over with setPortMap. openPort then opens nothing for a COM name when no map is set. openDevice takes an optional port name for the log. Tests that relied on Modem refreshing ZORBEL_PORTS switch to a small MappedModem helper, or open the simulated instrument's device path directly. Tests should confirm that comName(7) gives "COM7", that comNumber(comName(n)) == n across 1..kHighestComNumber, and that the Windows scan still yields exactly kHighestComNumber candidates. They should also check that the rejection reason texts keep their wording.